The Game Maintenance window edits a set through shared global state, so opening or changing a set there overwrites the names and pictures of the game in play. The editor should hold its own copy of the set being edited. The game keeps its set until it reloads, and tests check the editor's own data.

Today a test picks a stored set for GameSets the same way the set manager does, in three steps. It sets module1().SelectedGameSet to the title, puts the title into the name field with setGameSetNameText, and calls LoadNewGameSet. It then checks the result by reading module1().MatrixNames. So the maintenance window reads and writes the same Module1 arrays that the Game Window plays from. That coupling is why editing leaks into the running game. I'm giving GameSets its own edited set, kept apart from the model behind Window1, and one entry point, editSet(title), that selects and loads a set.

In this test the three-step setup becomes editSet(title). The check on the tile name after adding or removing a photo now reads editedSet().names[tile] rather than the shared matrix. The file-content and directory checks stay as they are. The fixture's chooseSet needs the same switch to editSet(title), and the other maintenance tests need the switch to editedSet() and the board accessors. A separate check that the game's names() stay unchanged while editing should pin down that edits no longer reach the game in play.